Under some GTK themes, push button captions get clipped. Adwaita, for example, has a wide inner border, and inside the layouts' fixed-height buttons it leaves the caption less room than its ink needs, so descenders or i-dots are cut off. Also, self-sizing labels at non-whole scales can grow wider than their scaled 96-dpi width and crowd what stands beside or below them. Every caption's ink should stay whole and inside its room at every scale and theme.

Today TControl::FitMember is non-virtual, so a button is fitted only for its width: text, frame and room across. Nothing accounts for the height a push button leaves its caption. The layouts make buttons lower than GTK asks for. Once a theme's inner border, default border and ythickness are taken out, the room can fall short of a line. GTK then centres the line and cuts the ink at the top and bottom. Separately, FitsAt only checks a label's measured width at whole scales, and only for a label that sits before another control. Hinting also widens self-sizing labels at fractional scales, or next to things below them.

I'll make FitMember virtual and override it in TButton so the fit also sees the caption's vertical room, derived from CaptionHeightRoom using the frame computed downward. TButton also overrides Overflow, and FontChanged nudges the line just far enough when the centred position would cut the ink. I'll reclaim the theme's vertical inner border once per process rather than patching each theme. FitsAt then applies to any auto-sizing label at any non-1 scale, compared against the rounded scaled width plus 2 px. A test should walk every label in every control on the forms and assert that no ink lies outside any ancestor allocation up to the control.